When a run on a test card ends without a result, whether cancelled or Done pressed before anything was recorded, the card gives no sign of it. It silently keeps showing the earlier result, which reads as the outcome of the run just made. The card should say that the run ended without a result. When it still shows an earlier result, it should mark that result as earlier and give its time.

Today, Cancel records nothing and leaves an earlier result on the card, and so does a Done that comes too soon. The header verdict and result body then show the previous run's outcome, with nothing to separate it from a fresh one. I want a small caption label in the header file, kept as `ended_` and named "ended-note". It is placed between the header and the bodies and hidden by default. `refresh()` shows it when the runner reports that the last run of this test ended without a result, the card is not running, and the state is not manual. The text comes from a `CardText` helper that takes the result's date when a result exists. I add a note rather than clearing the old result, because keeping the earlier Pass is deliberate and an existing test already relies on it.

Done now calls `runner_.done` instead of `finish`. That is probably how the runner records the ended-without-result case, and it still needs a look. The header comment should also say that the earlier result is marked. A test should cover several kinds: an immediate Done with no prior result shows "This run ended without a result." A full run hides the note. An immediate Done after a pass keeps that pass and shows the dated note. A cancelled drift run shows the note too.